Every texture loaded from a picture file keeps its own copy of its pixels in memory, beside the copy the renderer holds, just so it can be rebuilt after a renderer reset. Picture textures should drop that extra copy and stay rebuildable from their file. The data-texture tests that check pixel contents still need to pass once no copy is kept.

These tests call plat::Gfx::TexturePixels on a device texture and get back a pointer to the copy the texture keeps. With that copy gone for file-backed textures, the pointer can no longer be had. The device is to offer ReadTexturePixels, which fills a caller's vector from the kept copy or asks the texture's source, and returns false when the pixels cannot be had. I could hand the vector back directly, but the tests here read pixels through a raw pointer and assert it is non-null. So I keep that shape: a local vector, and p set to its data() on success or nullptr on failure. The existing ASSERT_NE and the loop over width times height then stay as they are.

The same swap is needed wherever TexturePixels was used, including the other data tests and the texture helper's Pixels function. One point needs care. Reading now goes back to the source, and for a packaged texture that means the package must still be mounted. Any read of a package-backed texture therefore has to happen while the filesystem is still in scope. In these two tests the White.dds and Square.tga reads come right after loading, within the test body. They probably still have their files available, but that needs a check. The tests should keep asserting that every pixel is opaque white.